When transcoding fails because a decoder rejects the input, the error message names the problem but not the file. For arithmetic-coded JPEGs, for example, it reads only "folian: jpeg: arithmetic-coded JPEG not supported". Decoder errors should name the input path, so that users running batches can tell which file failed.

Right now, when a decoder rejects an input, run_transcode prints "folian: " followed directly by the decoder's message. For an arithmetic-coded JPEG that becomes "folian: jpeg: arithmetic-coded JPEG not supported". The test already requires an earlier error to start with "folian: " and end with a newline. Nothing in the message ties it to a particular input, which is useless when many files are processed. I want decoder failures to read "folian: <input path>: jpeg: ...". That puts the path between the program prefix and the decoder's own text. The decoder message stays as it is, and the layout matches the usual "program: file: reason" convention.

The prefixing probably belongs where run_transcode reports the decode error, not inside each decoder. That way the JPEG decoder and any others don't each need to know the path. The other case in this test, a missing input, still needs a look to make sure it doesn't end up with the path printed twice. In the test I'll store the data_path result in a local variable and build the expected string from it, since the absolute path varies by machine. The test should also keep checking that the output directory stays empty after the failure.